Several test files each keep their own in-memory input that hands out lines and then fails to read like a failing disk: one in the line-scanner tests, another in the app message tests. These copies have drifted apart. One shared, configurable fake input is wanted so that engine and app tests exercise read failures the same way.

Right now this test file defines a local `LineSource` on `ByteSource`. It serves lines from memory and throws `std::system_error(EIO)` when asked for the line numbered `failAt`, counting from 1. Its `Peek` returns nothing and its `Size` is -1. The app tests have their own `FailingSource`, which peeks "alpha\r\n", reports 20000 bytes and throws `RunError` once its lines run out. The app tests need a known size and real leading bytes, and the engine tests do not. So I am moving `LineSource` into the shared scan harness header. There it gains an optional byte size, and `Peek` returns the lines joined with CRLF. The temporary-file helper leaves that header for a scratch-folder helper.

With the struct gone from here, this file no longer needs `<system_error>`. The harness header now includes `<system_error>`, `<cerrno>` and `ByteSource.h` itself. The existing calls here pass only lines and a fail index, so they should compile against the shared constructor unchanged. `BytesConsumed` still counts each line's length plus one. The tests should still show that progress reports stop at the failing line and that the error reaches the observer.